With the cache on, a search that lemmatises or aligns the French text hashes that text more than once, and the French file can run to tens of megabytes. The text's content should be hashed only once per run, and the stems cache and the alignment image key should both use that single hash.

Right now runSearch calls openFrenchLemmas with the French text only when the search side is Latin (the French is the other text). The stems key is then built by identifyFile, which hashes textBytes. The alignment image key hashes the same French text a second time, and it hashes the Latin text too. For a large text this is repeated work. I will add a lazily cached hash on SearchTexts (textHash, stored mutably per side) so that every caller gets the same value. openFrenchLemmas, openFrenchStemmer and frenchStemsKey will take an optional hash. When a hash is given, frenchStemsKey passes no bytes to identifyFile and sets contentHash itself, so the text is not hashed again there.

In runSearch I will pass the hash only when the French is the other text and noCache is off. With the cache off, openFrenchStemmer returns before building a key, so computing a hash would be wasted. When the French is the search side, the text is empty, and no hash is passed either. alignmentImageKey needs an overload that takes both hashes. A test should confirm that the stems key with a hash matches the key computed from the bytes, and that the hash is computed only once.